Some source files, including the anchor page code, are not laid out the way the project's formatter lays them out. Running the formatter rewraps initializer lists, calls and comments, so real edits get mixed in with layout noise. These files should match the formatter's output exactly, with no change in behaviour.

In TAnchorPage::ApplyEnabling, the braced list of radio buttons and push buttons is wrapped with breaks in different places than the formatter chooses. In ScanDone, the ErrorDialog call splits the TMsgText::Raw argument across two lines. The formatter would rather break after the opening parenthesis of ErrorDialog and keep the whole Raw call on one continuation line. Both spots are layout only. The widgets listed, the idle flag, the separator between ErrorFile and Error, and the order of ScanDone's steps all stay the same.

I will run the formatter over the whole tree rather than hand-edit single lines, so the result is exactly what it produces. The same pass probably also touches the link dialogs, their helpers and a test: include order, comment alignment and rejoined short statements. No test is needed beyond the existing suite still building and passing. A second formatter run should leave every file unchanged.